The UI tests' screenshots are taken at an arbitrary moment. Today callers either capture right after a repaint request or sleep a fixed 200–300 ms and hope the window, or the message box or menu over it, has finished painting. On a slow or busy machine that gives half-drawn pictures, and on a fast one it wastes time. A failed save also goes unnoticed unless the caller checks the empty path. Screenshots should show windows fully drawn, and the test should fail loudly when they never get drawn or the PNG is not written.

Right now captureClient calls RedrawWindow with RDW_UPDATENOW and then immediately BitBlts the client area off the screen DC. That only works when the window belongs to this thread. Painting that another thread does, such as the property sheet's thread, a message box on an autopilot thread, or a popup menu, is not waited for at all. The test files work around this with Sleep(200), Sleep(300) or pumpMessages(50) before captureScreen or captureClient. Each of them also keeps its own copy of the "rectangle around the window and what lies over it" logic. saveScreenshot returns an empty string on any failure. Callers that wrap it in EXPECT_NE catch that, but the popup-menu and sheet paths ignore the return value, so a lost screenshot passes silently.

What I want is a condition for "drawn" that I can actually check. It has three parts. First, each window's thread has served whatever was sent to it before. For a foreign thread I can check that by sending WM_NULL with SendMessageTimeoutW, which returns only once that thread reaches its queue. For our own thread I pump messages instead. Second, GetUpdateRect reports nothing pending for the window or any of its visible descendants. That needs a recursive walk, because a child control can still be dirty while the parent is clean. Third, two captures taken a round trip apart come out identical. Only the third part catches DWM composition lag and a menu's fade-in animation. I avoid a fixed longer sleep because it would only move the race, and a pure pixel-stability check without the update-region test could settle on a stable but unpainted frame.

So I'll write one loop, settle, that takes the windows and a capture callback and returns the last picture. captureClient keeps its client-area BitBlt but passes it through settle. A new captureDrawn grabs the screen rectangle around the window and the optional `over` window, and waitUntilDrawn exposes the same wait without failing the test. The screenAround helper moves out of the main-window test into the harness, with its parameter renamed to `over`. The deadline is shared across the whole loop. Each SendMessageTimeoutW gets only the time that remains, and if nothing is left or the call times out (a hung thread), the loop gives up rather than blocking. The capture counts as confirmed only if the previous iteration also captured. If an iteration finds pending paint, the comparison chain restarts. Between rounds I pump messages for 20 ms when one of the windows is ours, and otherwise sleep 20 ms, so our own window can actually paint during the wait.

Edge cases to handle: `over` may be null, and settle skips null windows. A window on our own thread must not be sent WM_NULL through the timeout path, where a send would just run inline anyway; pumping does the job there. The pictures are compared on width, height and pixel vectors, so a size change counts as unsettled.

When it times out, captureDrawn and captureClient call ADD_FAILURE with the window's caption and still return the last picture, because a saved half-picture helps diagnosis. saveScreenshot also reports its own failures through ADD_FAILURE, naming the cause: GDI+ not starting, an empty image, no bitmap, or a GDI+ status with the path. The header comments need updating to say that these functions now fail the test.

The callers also need changing: drop every Sleep before a screenshot and the pumpMessages(50) in the resources test, and replace the hand-built rectangles with captureDrawn(window, over). The sheet helper keeps its RedrawWindow calls and lets captureDrawn do the waiting. For tests, the existing screenshot tests are the check. The main window, sheet with a message box, tray popup and open-file dialog should all save non-empty PNGs without any sleeps. A window that never finishes painting should produce the "was not drawn within 10 s" failure instead of hanging.